When a form supplies its own control for a pane field, that control lacks what the ordinary controls get: the tooltip, the accessible name and description, and the tag that ties it to its field. Custom controls should be named and tagged exactly like ordinary ones, so screen readers and tag lookups treat them the same.

Today makeFieldControl builds the widget for a PaneField and, at its end, sets the tooltip and accessible description from strComment, the accessible name from strName, and the tag from iTag through setTag. That naming lives only inside makeFieldControl. Forms that will make their own controls through the new PaneExtension::makeControl hook never pass through it, so their widgets would come out unnamed and untagged. I could copy those four calls wherever a form builds a control, but they would drift apart. Instead I move them into a separate function that takes the control and a const PaneField. I declare it in the header next to makeFieldControl so the pane dialog, and probably forms, can call it.

makeFieldControl keeps its behaviour. It still disables read-only fields that are neither text nor a set of strings first and then names the widget. The dialog code that calls makeControl still needs a look, to make sure it names whatever control the extension returns. A test should give two controls for the same field, one built by makeFieldControl and one built elsewhere and then named. It should check that the tooltip, the accessible name and description, and the tag are identical on both.